Running `pellmora-cli copy` without a display ends the process abruptly, because Qt aborts when it cannot open a platform, and the user gets no clear message. The command should fail in the normal way, with status 1 and a plain error saying the clipboard needs a desktop session. Other commands keep running headless.

Today `copy` checks the field name and then goes straight to building a `SystemClipboard` and a `VaultSession`. The startup code in main makes a `QGuiApplication` whenever the command is `copy`. On a headless machine, creating that application makes Qt stop the whole process on its own, so our error handling never runs. The fix is for main to create a `QGuiApplication` only when a display looks available: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it creates a plain `QCoreApplication`. In `copy` I use `qobject_cast` to test whether the running instance is a `QGuiApplication`. If it is not, I throw a `VaultError`, so the message and exit status go through the usual path. I keep the test after the field check, so a bad `--field` still gets refused first, and before any passphrase is read or the clipboard is touched.

There is a second, related fix in main: waiting on the global `QThreadPool` after the command runs. That keeps a leftover keyring task from outliving the statics it uses. The CLI tests currently force `QT_QPA_PLATFORM=offscreen`. They need to remove it so the child really has no display, and `start` should accept a custom environment for later cases. A test case should pin down that `copy GitHub` with the correct passphrase exits with 1, prints nothing on stdout, and gives the exact no-display message on stderr.